Percent-encoding of URL segments is written out separately in several places, including the LLM provider helpers and the context rules. The copies can drift apart. One shared routine should do the encoding, and the Gemini model path should keep encoding exactly as it does now.

The provider detail file has its own `percent_encode`. It passes unreserved ASCII (letters, digits, `-`, `.`, `_`, `~`) through and writes every other byte as `%` plus two uppercase hex digits. The context rules hold a nearly identical copy, with an `unreserved` helper, in an anonymous namespace. I am moving the function into the support library next to `base64_decode`, in namespace `tarnel::support`, with the same character set and uppercase hex. Then I delete the provider's copy and its declaration in the header. That header comment ("Appends "/"-joined path…") was wrong anyway. Keeping two private copies would only invite drift in the unreserved set or the hex case.

Callers have to change with it. The Google generate encoder calls `support::percent_encode(s.model)` and includes the base64 header. Context rules gets a using-declaration. I still need to search the project for any other caller of the old `detail::percent_encode`. A test should check that a model name with `/`, a space, and a non-ASCII byte encodes to uppercase `%XX` while unreserved characters pass through unchanged.